Settings writers only coordinate when they share the same environment. Today the lock that guards a domain's settings file lives in a per-user runtime folder, with a cache folder as fallback, and writing goes ahead unlocked when neither can be had. A program started with a different `XDG_RUNTIME_DIR` or cache location takes a different lock, so two programs writing one suite can still lose each other's keys. Every writer of a file should take the same lock, whatever its environment and whatever path it reaches the file by. Lock files left behind by stopped writes or earlier versions should be cleaned up.

Right now `UserDefaults::lockFile` picks a lock in `$XDG_RUNTIME_DIR/quenby`. It names the lock after the file at the end of its links, using the file's name and a hash of its absolute path. When that folder is missing, is not a folder, is not the user's, or is writable by others, it falls back to `$XDG_CACHE_HOME/quenby/locks`. If neither works it returns empty, and the write goes ahead without a lock. The whole scheme rests on both writers seeing the same runtime and cache folders. Two processes with different environment variables, for example one launched from a desktop session and one from a shell with a changed `XDG_RUNTIME_DIR`, lock different files. Each then merges its changes into a file the other is rewriting at the same moment, which is exactly the key loss the merge-under-lock design is meant to prevent.

The only place every writer is sure to agree on is the settings file's own folder. So I'm moving the lock beside the file: a hidden lock file next to the plist, which any writer creates and holds an exclusive `flock` on. The old doc comment deliberately kept the program's files out of a folder reached through a link, such as a dotfiles checkout. I'm giving that up, because correctness matters more than tidiness there. To keep the folder tidy, lock files are removed once they are no longer needed.

The locking, the folder fitness checks, the de-duplicated complaints and the cleanup all move out of the user-defaults source into a separate settings-lock unit, so other writers of the file can share it. `lockFile` stays as a public entry point but now just defers to that unit. The first read of a domain already removes temporary copies left by killed writers. It will now also remove lock files from stopped writes and from earlier versions, including those in the old runtime and cache folders. It does this under the lock, so a writer still at work is never disturbed. Before deleting anything it has to confirm the entry really is one of ours, an empty regular file owned by the user, and that the name still names the file it holds.

Putting the lock in the settings folder makes `ScopedUserDefaultsDirectory` riskier. Removing its temporary folder while a write is in flight would take the lock and the half-written file away underneath it. So the temporary folder becomes a `shared_ptr`, and each write holds its own reference. The folder then disappears only once the guard and every write into it have finished. The guard also remembers the previous temporary folder so it can restore it. Writes that start after the guard ends go to the directory that was in place before it.

Because the directory can change between calls, I resolve it once per operation, through a new `fileIn(directory)`, and pass the path into `refresh`, so a read and its write agree. `m_replacing` becomes an optional epoch. A commit that was replacing the file in an older directory then can't make a later read skip the stamp check for the new one. I still need to look at how epochs are bumped when the directory changes.

The tests should pin down a few things. Two helper processes with different runtime and cache variables, appending to one list in one suite, should end with every entry. After the guard and its writes end, nothing should remain below its folder. Lock files from a stopped write or an earlier version should be gone after the first read, while a non-empty or foreign file with the same name is left alone.